The trend dialog, like the login and users dialogs, still receives a RecordSession reference from whoever opens it, keeps that reference for its whole life, and reads results straight through it. Record access everywhere else is moving to go through the shared record actions layer, so this dialog should stop taking or keeping a session. It should be openable with just a parent widget, and still show the same fault text when the record store can't be read.

Right now TrendDialog is built with a RecordSession&. It stores the reference in mSession and calls mSession.results() in two places. One is in the constructor, to list trendable sample/target pairs. The other is in showTrend, to fetch the points for the chosen pair. Whenever a read fails, it puts results().fault() into label_Fault. The caller in ZDataList only fetches RecordActions::session() so it can pass it in. Every caller is therefore tied to a session object, and its lifetime is coupled to the dialog's.

I want to route both reads through RecordActions::ask, which takes a lambda over a RecordSession and returns its result. That is the same form I'm using in UsersDialog, LoginDialog and ZDataList. Keeping a reference fetched once from the actions layer would look simpler, but it is the very pattern being retired. The catch is the fault text. Each failure message is read from results().fault() right after the failing call. So the lambda has to record both the success flag and the fault string while it still holds the session, because once ask returns there is nothing left to query. I capture a local fault by reference, assign it inside, and return ok. The error message and the empty-index hint behave the same as before.

Elsewhere, the header drops the mSession member and the forward declaration of RecordSession, and the constructor takes only the parent. ZDataList then opens it with TrendDialog(this). A check worth pinning down is that when trendable or trend fails, label_Fault shows the prefix followed by the fault from that same call. When no pairs exist, the rebuild hint should appear instead.